The reference test for the chunking rewrite places the link ends of an absorbed node with the same offset arithmetic the graph kinds use: the absorbed node's ends move to the kept node, shifted by the size of the kept node's chunk. If that arithmetic is wrong in both places, the test still passes. Nothing checks that a link end at a chunk node names a node of that chunk carrying the label of the node the link was read at. The reference should place ends without that shortcut, and the test should check that every end at a chunk node names the right labelled node.

Today `Ref_graph::chunk_pair` walks the units still alive and records each unit at the kept or absorbed node as destroyed. For units at the absorbed node it renames `node1`/`node2` to `kept` and calls `move_end` on every link. `move_end` sends an end at `absorbed` to `kept` and adds `inner_size(kept)` to its attachment. `inner_size` reads the node count of the chunk currently on `labels[kept]`, or 1 if that node is not chunked. Ends already at `kept` keep their attachment. The whole reference therefore rests on one assumption: the new chunk lists the kept node's inner nodes first and the absorbed node's after them. The fast graph kinds compute the same shift, so a shared mistake in that assumption, or in what a chunk's attachment numbering means, would pass unnoticed.

I want the reference to place link ends from first principles. For every node I keep the nodes of the graph as read that it holds, in the order its chunk numbers them; an unchunked node holds only itself. I also keep the labels as read. These start lazily on the first `chunk_pair`, when `labels` is still the graph as read, and they persist across later steps.

Each rewrite then runs in three stages. First, every live link end is turned into the node it was read at, using `members[node][attachment - 1]`, with the attachment set to 1. A unit's `node1`/`node2` become the first node they hold. Second, if there is an absorbed node, its member list is appended to the kept node's and then cleared. Third, every end goes back to a (node, attachment) pair by a full scan for whichever node holds that read node. This is slow, but that fits the plain style of the reference. It also removes the offset formula entirely: the position comes straight from the order of the member list. I drop `inner_size` and `move_end`. The recording loop no longer changes units, so it can take them by const reference.

Some edge cases need care. When `absorbed` is 0 nothing is merged, and the round trip must leave every end where it was, since each read node is still held where it was. Units already marked gone are skipped in both conversions. A read node that no node holds should never happen; if it does, the scan reports it with `ADD_FAILURE` rather than crashing. Destroyed patterns are recorded before any conversion, so they see the units in their old form. The relabelling of `kept` and the handling of the absorbed slot after the merge stay as they are.

The stronger check compares the reference against the actual chunk contents. For every link end at a node whose label has a chunk, I look up the read node at that end and its label as read. I then require `chunk->node_at(attachment)` to exist, with the attachment no greater than `get_node_count()`, and to carry that same label. Any mismatch is printed as node(attachment), one per line, so the test failure lists the bad ends.

In the random-graph test I assert that this list is empty after each step, next to the existing comparisons of reports, printed graphs and node counts. Together these show two things. The fast rewrite matches a reference that never uses the shift arithmetic. And the attachments it produces actually name chunk nodes with matching labels. I am relying on the chunk's node order following the kept node's nodes and then the absorbed node's, as the old offset also assumed. That ordering probably deserves a look in the chunk-building code.